The settings dialog's port box shows a tooltip explaining why a port failed to open. It only works because the dialog reaches into the concrete Qt serial link. The same explanation should be available through the board operations layer, so the dialog no longer depends on that particular link type.

Right now setPortBoxColour, when the open has failed, sets the port combo's tooltip from app.serialLink->lastOpenError(). That is why the dialog includes QtSerialLink.h at all, and it ties the GUI to the Qt implementation rather than to whatever link the session really uses. I want the dialog to ask app.operations instead. So BoardOperations gets portError(), which returns m_session.link()->lastOpenError().

For that to compile against the abstract link, lastOpenError() has to become a virtual on the link interface. Its default returns an empty string, because not every link can explain a failure. QtSerialLink then marks its version override. With that done, the QtSerialLink include can leave the dialog. I could have kept the serialLink member and merely hidden the cast, but routing through the session means the tooltip reflects the link actually in use.

There is an edge case. A link without explanations yields an empty tooltip on failure, and that is probably acceptable. A test should check that after a failed open the tooltip equals the Qt link's message. It should also check that on success it still falls back to the port name when the name is cut, or else to an empty string.